The slip window, the books check and the trial balance each build their own grid, scroll bar and close button, and each does it slightly differently. They should share one report-window look and behaviour, so every view handles closing, printing and CSV export the same way.

Today SlipWindow derives from ViewWindow and builds everything itself. It makes a ViewList with hand-written widths, headings and alignments, calls KeepAmountsWhole on the two amount columns, and attaches a QScrollBar. It also adds its own CloseButton and wires it to close, and it formats amounts and the 貸借一致 end note locally. BooksCheckWindow and TrialBalanceWindow repeat the same scaffolding, and the trial balance also carries its own printer chooser. I want SlipWindow to derive from the shared ReportWindow instead. Its AddGrid with ReportTotals::ByWindow gives the grid, because the slip shows its sums in its own boxes under the amount columns rather than in a band. Its AddCloseButton gives 閉じる. Calling ShowReport(ledger::SlipReport({}, {})) gives the columns before any slip is loaded.

In the header I keep SlipList and SlipListScrollBar as aliases of Grid and GridScrollBar, so existing callers and tests still work. CloseButton goes, since the base class has it. Tests should check that the column headings appear before a slip is shown, that the sum boxes still fill, and that 閉じる still closes the window.